The rule for when queued changes may be sent to the server is written out twice in the database code: once in the routine that checks changes and once in the at-rest test. If one copy is edited and the other is not, the two disagree. Then the database thread might report itself at rest while changes could actually leave, or the reverse. The condition should live in one place and be explained once.

Today both Database::checkChanges and Database::atRest compute maySendChanges with the same expression. It is true when the server is not syncing and the auth status is authLoggedIn. The explanatory comment sits only in checkChanges, and it mixes that rule with a separate note: an accepted change reads done even when logged out, and its row goes at once. I want one small free function in an anonymous namespace, taking a const Server reference. Its comment states the rule, and both callers use it. I choose a file-local helper over a Server member because this rule is about when the database lets changes leave, not about server state itself. The checkChanges comment keeps only the note about accepted changes. The atRest comment about waiting for the log-in or the download's end stays as it is.

Behaviour must not change. Existing backend tests should still pin that down, probably ChangesQueuedBeforeTheLogInLeaveOnceLoggedIn and AtRestTheDatabaseThreadRunsNoSqlAndUploadsFollow. While I'm there, those tests repeat the [server] section text, so a shared builder in the fixture keeps them consistent.